A steady lambda reading does not always average to itself. For example, 451 mV held for 50 samples shows as 450, because fifths of a millivolt are added up in floating point and the sum falls just short. The averaged readings should be exact, since fitters read them off the status window.

LambdaAverage today adds mV / 5.0 into a double and then truncates sum / 10.0 once 50 samples are in. For many inputs the fifths cannot be represented exactly. A steady 451 mV therefore sums to just under the true value, and the cast to int drops a millivolt. The fix is to keep the sum as an int in whole millivolts and divide by 5 * 10 at the end. That is the same arithmetic, and with integer division it is exact. The level bar's thresholds had the same floating-point issue. They are now compared in sixteenths of a millivolt, with the step rounded once.

In this test file I want to pin down that every value the line can carry, 0 through 65535, held for kAverageSamples samples, averages to itself for LambdaAverage. For LevelAverage the expected value is mV / 10 * 10, because the level is summed in whole tens of mV.